When the worker writes key info or a network profile, it reports success as soon as the key acknowledges the write. An acknowledgement does not prove the key actually stored the values, so the window can claim a change was saved when the key kept the old value. After every such write, the key should be read back before any result is given. If some written fields came back different, the user should be told which fields and which profile slot were affected, and that report should replace the success result. The tests need to pin this behaviour down.

Today a key-info write ends with the write command as the last thing the simulated key receives, and the worker emits writeInfoResult(true) right after it. The worker header now gives a write a Written state with acknowledged, verified and notKept, and a readKey path that can re-read the key quietly. So the worker will query the key again before it answers. The existing tests read the last received message, or received().mid(before), as "what was written", and that no longer holds. The last message after a key-info write becomes a KeyInfoRequest.

For those tests I want to separate commands from read-back requests. I will use a helper, commandsOf, which keeps only the commands the simulated key took. The writeInfo test then checks the tags of the last command (15, 0, 3, 35) as before. It also checks that the final message received is a KeyInfoRequest, which proves the read-back happened before the result went out. In the profile-and-active sync test, the three commands, and the order of ProfileIndex and then ActiveProfile, stay asserted through commandsOf. I do not count everything received, because the read-backs now sit between the commands.

The new case I care about is a profile that sits in a sparse slot. The key holds profiles in slots 0, 2 and 5, and the third profile listed has index 5. After a write, the read-back should ask for ProfileCount and then ProfileIndex with value 2. That is probably the position the profiles below slot 5 give it, not the slot number itself. If the worker asked for index 5 it would read the wrong record, or none at all, and verification would be wrong. So the test asserts exactly three messages after the baseline: the command, the count request and the index request, with the index byte equal to 2.

Then comes the failure path. I make the simulated key acknowledge one command but keep the old Apn, using the KeepsOld fault. The write changes both apn and port. Afterwards the key should still hold "apn-new" while its port is 9100. So a partial keep is possible, and only the field that differs should be reported. The signal must carry QStringList{"apn"}, with the name as keyfields spells it, and slot 5. The header reserves 255 for key info, so passing the profile's slot matters. Because the header says writeNotKept is sent instead of writeInfoResult, I assert that only one writeInfoResult event exists overall, the one from the first successful write.

Edge cases to keep in mind are a read-back that times out, or one that returns another key's serial. readKey already treats those as no answer, so they should not count as verified. I also want each reconnect to clear the cached profiles, so a stale picture never decides which index gets read back. I use QTRY_COMPARE with a generous timeout for the not-kept signal, since it arrives after several round trips.